If the "keep no update links" setting in the main window is toggled while a download run is in progress, later items in that run follow the new value and earlier ones followed the old one. A single run should follow one setting throughout, the value it had when it started, so its link updates stay consistent.

Today Report checks noUpdateLinks_ directly each time a job succeeds, and only queues the job on linkWriter_ when that flag is false. The header comment says the caller copies the setting before each Start. But noUpdateLinks_ is read with .load(), so it is an atomic that another thread can write at any moment. A change in the middle of a run is therefore seen right away. Some successes get queued and others do not, and which ones depends on timing.

I will add a runNoLinks_ member. Run sets it from noUpdateLinks_ at the point where it copies current_ and resets the counters, and Report reads runNoLinks_ instead of the live flag. I am not blocking the setter during a run, because the UI should still be able to change the value for the next run. I will also rewrite the comment on SetNoUpdateLinks to describe the snapshot. A test should start a run with links enabled, flip the setting in the middle, and confirm every success in that run is still queued. It should then confirm the next run picks up the new value.